The panel test driver only reaches the tree and tool bars by posting messages straight to the windows. That skips every loop the control runs on its own: drag tracking after a press, the drag-threshold check, tool-bar button tracking, and keyboard handling in an edit field. So the tests cannot see how the plugin behaves under a real hand, for example the cursor shown over a refused drop, F2 opening a rename, or a click on a command button. The test user needs to click, press, drag, release and type through the real input queue. Tests also need a way to read which items are drawn highlighted, counting the drop mark as well as the selection.

Today PanelUser clicks by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to a window, as ClickToolButton does for a tool-bar button at the centre of its TB_GETITEMRECT. Click and DragBetween in the same file probably work the same way. A message sent directly never goes through the input queue. The tree's own drag-detection loop, which runs after a press and watches the pointer until it leaves the drag threshold, never sees the moves in order. The tool bar's button tracking and the edit control's keystrokes are bypassed in the same way. The new tests want to check the cursor over a forbidden drop, a rename typed into the edit field, and F2. None of these can be done this way.

I'll add a second set of methods that move the real pointer and press real buttons and keys through the helpers in RealInput.h (PointerMoveTo, ButtonHere, ClickButtonHere, TypeKey, TypeText), and pump the host at the end of each method. The message-based methods stay as they are so older tests keep working. Tree coordinates are client coordinates, so an OnScreen helper converts them with ClientToScreen. HandClick aims at the item's glyph, not its label. The header already explains why: clicking the label of the selected item starts label editing from a timer. I'll pull ButtonCentre out of ClickToolButton so that HandClickToolButton can share it, converting from the bar's client area.

The drag is the delicate part. The control's tracking loop starts only once the press has been handled, so the move that leaves the threshold has to be queued before the press is handled. I pump after moving to the start, press, queue a move "away", pump, then move to the target. The away point has to leave the pressed row in the direction of the target, over the neighbouring row, the way a real hand would. When the target is on the same row, as in a drop onto itself, I move sideways by 2*SM_CXDRAG+2 instead. Release is split out into ReleaseButton so a test can check GetCursor() while the button is still held. HandDrag is PressAndMoveOver followed by ReleaseButton.

One edge case: two presses on the same spot within the double-click time count as a double click, and a double click starts no drag. Tests that loop over drops would hit this. I keep a press counter, FPresses, and shift the start point 4 pixels left or right on alternate presses, so back-to-back presses never land in the same place.

I also want HighlightedLabels, which walks Items() and keeps every item whose state has TVIS_SELECTED or TVIS_DROPHILITED. That matches what a person sees as highlighted during a drag. Tests should pin down several things. The no-drop cursor is shown while the button is held over the dragged item's own row or one of its descendants, and releasing there makes no host call. A hand click on the visibility button gives marks that match the host. F2 followed by typed text and Return renames the item, capped at 255 characters.